The configuration window speaks only English. The font-missing notice is fixed English text, both as the message box's words and caption and as the line printed when a run quits right after start. The window should come up in the user's chosen language, and its startup messages should be translated too. Someone running the tool in another language should not see English mixed in with their own.

Today runWindow installs the Qt message presenter and then builds CConfigDlg straight away, so its texts are laid out before any language is chosen. The font problem is held in a std::string. When quitAfterStart_ is set, it is printed by joining "qz5-config: " with the problem text. Otherwise a queued showMessage puts it up with a literal "Font Missing" caption. Both paths are plain English. The fix is to switch to the chosen language before the dialog is built, via a helper that probably lives in the new window_language header. The printed line becomes a marked "Window"-context phrase with the problem filled in as %1, passed through shownText. The caption goes through say("Window", ...) as well.

fontProblem_ becomes a Text, so it is reset by assigning Text() rather than calling clear(). Whatever sets it, and showMessage's overloads, still need checking so they take Text. The call order matters: if the language were set after construction, the first layout would be English. A test should start the window with a non-English language remembered, force a missing font, and run with quitAfterStart_. It should check that the printed line and the message caption come out translated, and that an English setup still prints the same wording as before.